The point draw in the pass helper always starts at vertex 0. That rules out drawing only part of a run of points. The debris drawing needs this to draw the bottom rows of tiles, which may hold the floor strip, with a different program from the other tiles. So the caller must be able to choose which vertex the draw starts from.

Today PassScope::DrawPoints takes a vertex array and a count. It binds the array with a ScopedVAOBinding and turns program point size on. It then calls glDrawArrays(GL_POINTS, 0, count) and turns point size off. Each point is placed by gl_VertexID, so the range of IDs that gets drawn is fixed to 0 through count-1. The debris drawing now splits its tile points in two: the floor rows at the bottom and the rest. Each part goes to its own program, so each draw needs its own start.

The smallest change is a first argument passed straight to glDrawArrays. gl_VertexID then carries the real tile index, and the shaders need no offset uniform. I keep the early return for a zero array or a non-positive count. A negative first is left to the caller. The header declaration changes to match. Every caller needs updating; old calls probably pass 0. A test should check that a nonzero first draws exactly the points with those vertex IDs.